The login dialog still reaches start-up and 操作环境注册 through the host and CQirnApp as a runner argument. Every other modal dialog is shown through a single shared dialog mechanism that tests can script. Login should go through that same mechanism, so nothing has to thread a runner through the host or the app.

Today AppHost exposes LoginRunner(), and CQirnApp::InitInstance asks the host for it and hands it to Login. CQirnApp::Relogin takes a LoginDialogRunner& that CMainFrame passes in from its own loginRunner_. The main frame owns a QtLoginRunner, and tests swap it with SetLoginRunner. This is a one-off path beside the shared dialog mechanism: AskDialog in base/dialog_asker, with faces that tests can stand in for. So I drop LoginRunner() from AppHost and make Relogin() take no argument. Login then calls AskDialog on the CHobdFileDlg itself, and the main frame builds DialogFaces over app_.env instead of a login runner.

The tests need reworking. The recording host used to log "login" when LoginRunner() was asked for. Now the scripted face has to log "login" itself when Run is called, so the call order stays checked. A test should confirm that Relogin still changes the operator when OK is pressed. It should also confirm that a cancel keeps the previous file and operator.